The application starts its console with an empty set of platform services. Because of that, no real capture devices are available when the program runs. On launch the app should use the system's actual capture devices, so that capture works outside of tests.

In main, the Console is built from the settings files and a default-constructed PlatformServices{}. Any capture member inside PlatformServices is therefore left unset. The console probably handles a missing capture provider by offering no devices at all, so the shipped app cannot capture anything. The fix is to build a PlatformServices object, put a SystemCaptureDevices instance into its capture slot with std::make_unique, and move the whole object into Console. That suggests capture is held as a std::unique_ptr to some interface, and that PlatformServices is move-only. Both still need checking against the struct's definition and against the new system_devices header.

I want to keep PlatformServices as the injection point rather than having Console create system devices itself. That way tests can still pass fakes or leave capture empty. Only main, the composition root, picks the real implementation. I'll also check that creating SystemCaptureDevices before console.start() is cheap and can't fail in a way that blocks startup. A test should pin down that Console uses whichever capture service is injected.